Every simulator started by the tests hands the client the same fixed PORTLINK_TIMEOUT_MS. Runs with no faults injected need a more patient timeout than fault-injection runs, which want a short one so they fail fast. Each test setup should be able to choose the timeout its simulator uses.

Today the SimulatorProcess constructor reads the simulator's device line, exports it as PORTLINK_DEVICE and then always sets PORTLINK_TIMEOUT_MS from the class constant TimeoutMs. A caller cannot ask for anything else. ControlFixture::startSimulator knows whether any faults were requested, but it still gets the one value. I could branch inside SimulatorProcess on whether the extra arguments hold "--fault", but that ties the class to a fixture's flag conventions. Passing the timeout in as a constructor parameter is cleaner, and the fixture picks the value.

The constructor takes the timeout after the records argument, and I export the parameter. The fixture passes PatientTimeoutMs when the fault list is empty and TimeoutMs otherwise. Because the new parameter follows records, the fixture now spells out Records::Kept. I still need to check that this matches what it used before, and I need to update the header declaration. A test should confirm that the environment variable carries exactly the value each caller passed.